On the copies tab of the book window, the copies grid ends well short of the removal picture and leaves a gap, so the borrower's "Nom et prénom" column stays narrow and long names get cut off. The column titles and the "Abonné" caption above them are placed at fixed positions and do not follow the columns if their widths change. The grid should fill the tab up to just before the removal picture. The borrower's name should take the spare room. The titles and the "Abonné" caption should stay lined up over the columns they label.

Right now the livres constructor places the grid at a width made of the five designed column widths plus 330 twips, and it puts the removal picture at 6800 + 600. Each title label and the "Abonné" caption (Label1_25) are placed by hand at twip offsets that add up the same widths. So whatever room lies past the last column is wasted. If a column ever grew, the labels over the grid would go out of line with it, because nothing ties them to the grid's real column edges.

The grid now has a way to handle this. It gives a column a kind so that it takes the room that is left, and it can keep a caption widget over a range of columns as it lays them out. I set column 4, the borrower's name, to ColumnKind::Name. I size the grid out to the removal picture, leaving a 120-twip gap. I do not compute a wider fixed width for column 4, because then the twip sums would be copied once more and would drift again. To keep the grid and the picture in step, I add a named constant, kRemovalLeft, set to 8600, and use it both for the picture's left edge and for the grid's right edge. That moves the picture right from its old 7400. I keep the title labels in a vector so each one can be placed over its own column. The "Abonné" caption covers columns 3 and 4, the subscriber number and the name. Its starting geometry stays as it is, and placeOver takes over its position from there.

Edge cases: the name column must not shrink below its designed 2460 twips if the room is tight. How layColumns handles that still needs a look. The titles are taller, two lines at 480, and placeOver should probably keep their height and top and change only the horizontal part. A test should check that the right edge of column 4 lands near the left of the removal picture, and that each title's left and right edges match its column's edges.